DateTime can turn a value into seconds since its zero date, but nothing turns a seconds count back into a date and time. Code that computes dates by offset, such as tools that build databases with made-up dates, has to work around this. I want a public way to get the DateTime that lies a given number of seconds after the zero date, including negative counts for dates before it.

Today SecondsSinceZero folds a value into one count, days times 86400 plus the time of day, and operator== and ordering rely on it. There is no inverse. The existing tests pin the zero date: 1900-01-01 comes out as two days, so the zero is 1899-12-30. I'll add a static method that undoes this. I split the seconds into days and seconds of the day with floor semantics. C++ division truncates toward zero, so a negative remainder has to be corrected by adding 86400 and taking one from the day. For the civil date I reuse the file's DaysFromCivil as the anchor, offsetting by DaysFromCivil(1899, 12, 30). Then I apply the standard era-based proleptic Gregorian conversion, which handles negative eras without a loop. Subtracting and then walking months would be clumsier and harder to trust across centuries.

The header needs the declaration and a comment saying negative means before the zero date. Tests should pin round-trips against SecondsSinceZero: 0 gives 1899-12-30, -1 gives 1899-12-29 23:59:59, and 2000-02-29 and 1900-03-01 land correctly, since 1900 is not a leap year. Times near midnight matter too. The result is built through the normal constructor, so its status probably matches an ordinary date's.